Right now the /device-conf.fcgi endpoint answers both GET and POST with a not-implemented response. Users therefore cannot view or change the settings of a single device, such as a thermometer, energy meter or flood sensor. The endpoint should read and save per-device configuration the way the devices list endpoint does.

In SetupRoutes, /device-conf.fcgi is registered with notImplemented for both GET and POST. The intended handler names are only left as comments. The route already carries Frame::Request and Post(USER_ACTION_DEVICES), so the routing metadata and the action logged for POST are in place. Only the handlers are missing. I will declare handleDeviceConfGet and handleDeviceConfPost next to handleDevicesGet/Post and wire them into the existing add() call. Everything else in that call stays as it is, including the priority of 10. The neighbouring /device-conf-values.fcgi stays notImplemented for now.

The POST body depends on the device kind. I am adding form types with their own Decode and Validate for the thermometer, energy meter and flood sensor. Validation enforces these rules:
- The thermometer id is 16 hex digits.
- The alarm and warning thresholds are ordered, and the hysteresis is between 1 and 10.
- The energy meter id is at most 12 characters, and the model is between 0 and 255.
- The flood sensor id is between 1 and 254, and the baud rate is 2400, 4800 or 9600.

The form fuzzer should exercise the new decoders. Tests should check that both methods no longer return not-implemented, and that an out-of-range value for each kind is rejected with its error text.